The settings dialog is still built from a dialog template and reached through numbered control ids. Its tests have to open it through a custom creation call and look controls up by those ids. When the user presses Save, the dialog closes with a "rejected" result even though the settings were saved, so any caller that checks the result gets the wrong answer.

I want the settings dialog to behave as an ordinary Qt dialog. It should open with a normal show, its controls should be findable by name, and Save should report acceptance. The focus, Enter, Escape, Browse and validation behaviour should stay as it is today.

Today the settings tests treat the dialog as a CDialog. They open it with Create() and fetch the directory field, Save, Cancel and Browse through GetDlgItem, using the numeric ids from res/DialogTemplates.h. The editor harness works the same way: its ClickControl takes an int id, and the status line and grid checkbox are found by id and cast. The save test asserts that result() is QDialog::Rejected after a successful save. That pins down a quirk of the template path rather than meaningful behaviour. The dialog probably closes through its own end-dialog routine instead of accept().

The cause is the template layer, which stands between the widgets and Qt. If CSettingsDlg is a plain QDialog whose children have object names, tests can call findChild, and Save can call accept(). I am choosing object names over keeping a GetDlgItem shim with ids. A shim would keep the tests tied to a header that exists only to number controls. Names are what Qt offers natively, and findChild works on any QWidget, including the editor window. So the test helpers take QDialog& and look up "directoryField". The shared ClickControl takes a QWidget& and a name such as "saveButton", "browseButton", "cancelButton", "settingsButton" or "closeButton". Because a typo in a name would otherwise crash on a null pointer, ClickControl calls qFatal with the missing name instead.

Opening moves from Create() to show(). The checks that follow must still hold. The field shows the current directory when none is stored, or the stored directory when one is. Its whole text is selected, and it holds focus. Enter in the field must still save and close the dialog, and Escape must still cancel. Those now rely on the standard QDialog default-button and reject handling, so the default-button test matters. Enter and the default look must follow Save while the field has focus, and move to whichever button has focus. That test now builds a real CSettingsDlg from a SettingsRecord instead of a bare template.

Several edge cases must keep passing. A directory whose bytes Qt cannot name has to round-trip, both through Browse and when the user appends text to it. A typed directory that does not exist must still be stored, while the current directory changes only if it exists. A too-long directory must raise exactly one "Warning!" box with DirectoryTooLongText. After that, a path shortened by the leading slash must save and close the dialog. A cancelled browse must leave the field alone. Browse must start at the current directory, not the stored one. When the dialog is opened from the editor, the modal hook uses dynamic_cast to CSettingsDlg and then calls Field on it, which works once CSettingsDlg is a QDialog.

Other files have to move with this change. EditorHarness drops SetMainWindow and Create() for show() and reads pixels through a grab of the window instead of Surface(). It gains small finders for the level view and the tile picker. The editor command tests switch their data column from int ids to QByteArray names. The CDialog, StaticText and template headers probably lose their last users, and that still needs checking.

The tests should pin down these behaviours. Save leaves the dialog hidden with result() equal to QDialog::Accepted. The stored directory text and the current directory match the rules above. Cancel and Escape leave both the stored and the current directory untouched.